The web benchmark only works for a couple of hundred simulated devices: they all sit on one 127.0.124.x block, so a run cannot approach the thousands of devices a large plant would have. At that scale the process probably also hits its open-file limit. I want the benchmark to take thousands of devices, ten sensors each, on addresses that never clash with the tests. Its header should say so, and it should print the descriptor limit it actually ran under next to the load average, so that a failed or slow large run can be explained.

Right now the benchmark builds its simulators with `SimBank sims(ThirdOctet)`, with `ThirdOctet` set to 124. So every device's address is 127.0.124.x, and a single last octet cannot hold many more than 200 devices. Each device keeps a socket open, and the server's clients add more. Past a few hundred devices the default soft descriptor limit would probably cut the run short before any figures come out. The header comment promises 200 devices and 2,000 rows and says nothing about going further.

I am moving the devices to the second octet: 127.102.x.y, 250 to a third octet. That stays away from the 127.0.N.x blocks the tests use, so a benchmark and a test run can go side by side. The bank is now built as `SimBank(SecondOctet, 0)`. I take the second argument to be where the third octet starts, but I still need to read SimBank's constructor to confirm that. The soak tool is gaining a `--devices` option that goes to 127.O.x.y past 250, which suggests the bank already spreads devices over third octets. The header's "250 to a thread" reflects how the bank spreads the simulators. I should check that SimBank really does that rather than just trusting the comment. The Options default stays at 200 devices. Whether parse caps the count also needs a look.

For descriptors, the benchmark raises its own soft limit to the hard limit before anything opens a socket, so the call goes at the top of main, ahead of `sims.start`. I considered asking whoever runs it to do `ulimit -n` first. That is easy to forget, and the result would then depend on the shell. Raising the limit in the process is more reliable. Printing the value it ends up with in the opening `bench_web:` line, next to the device and row counts and the load average, means a run at a low hard limit explains itself. The soak tool gets a shared DescriptorLimit helper in a support library. I still need to check whether the `RaiseDescriptorLimit` the benchmark calls comes from there or from the bench helpers, so that includes and linking line up.

The second part is the client. The local `Client` class is a keep-alive HTTP/1.1 connection that sends a GET, waits up to 30 seconds for each read, finds the end of the headers, parses Content-Length, and returns the body's size or -1. The poll-cycle benchmark now needs exactly the same thing for its new `--scrape-metrics` option. Rather than copy it, I move it into a shared bench header and use `HttpClient` for the request timing, the four concurrent clients and the history timing. I must keep the behaviour identical: the 5-second connect wait, the 30-second read wait, returning the body length, and treating a missing Content-Length as 0. That way the figures stay comparable with earlier runs.

Some edge cases. The shared client still connects to 127.0.0.1, which is unaffected by where the devices sit. The header's case-insensitive search for Content-Length has to survive the move as it is. If the hard limit is below what the device count needs, the run will still fail at start. Printing the limit makes that visible, but it does not prevent it. The printf format gains a `%ld`, so `descriptorLimit` has to be a long, and it is declared as one.

I can't unit-test a benchmark. What I can check is that it still builds and prints the same figures at the default 200 devices, with the extra descriptor-limit field in the first line. A run with a few thousand devices should start, report ten times as many sensor rows, and not run out of descriptors. Running a test suite alongside it should show no address clash.